Lane names are not part of curve editor undo. Renaming a lane adds no undo step. Removing a named lane and undoing the removal brings the lane back without its name. Undoing other edits never puts back a name that changed since. Users expect a rename to be its own "Rename Lane" step that undo and redo handle. They also expect any undo or redo that restores lanes to restore their names too, and to tell listeners such as the lane header labels when a name changes.

Right now captureSnapshot copies each lane's content type, harmonic, equation text, preset source path, anchors, symmetry and depths into a record. It does not copy customName. restoreLanes therefore has no name to write back. Because LaneSnapshot equality ignores the name, a rename wrapped in applyChangeWithUndo compares equal before and after, so no step is recorded. The existing test even asserts that. The cause is simply that the name was left out of the snapshot.

I'll add customName to LaneSnapshot as a juce::String, left empty when the lane has none. It has to be included in operator== so that a rename counts as a change. captureSnapshot will fill it, and restoreLanes will assign it back to model.lanes[i].customName for each restored lane. Putting the name in the snapshot beats keeping a separate rename history, because removal and re-insertion then bring the name back with no extra work. In restoreSnapshot I'll also record each lane's name before restoring. Afterwards, for indices below min(count, countBefore), I'll emit laneRenamed with the index and new name wherever the name differs. Lanes beyond the old count are already covered by the laneCountChanged emit, which fires when ids differ.

Tests need changes. The EditUndo case that expects a rename to record nothing has to go. The lane-operations test should check that setLaneCustomName makes one "Rename Lane" step, that setting the same name again adds none, and that undo and redo both set the name and announce the index and name. Undoing a removal should bring back "Grit". The laneContent helper and its comment should include the name so that patch-load comparisons cover it.